The allocation routines for products involving permuted-dense operands leak memory when the engine fails partway through. This covers dense-by-dense, dense-by-sparse, sparse-by-dense and dense-by-stacked, in both the plain and transposed forms. A failed allocation, or an oversized count, can strike after a temporary column list, a pair of scratch arrays or the result matrix already exists. When it does, those objects are left behind. Each of these routines should release everything it created before the failure reaches the caller, without freeing anything twice. This matters because callers are expected to recover from engine failures and carry on, and repeated failures should not pile up leaked memory.

Today these alloc routines build up temporaries step by step. `columns_meeting` makes an int list and appends to it. `BA_pd_csc_alloc`, `BTA_pd_csc_alloc` and `BTA_csc_pd_alloc` take that list, build a `Permuted_Dense` result from it and free the list. `BA_pd_pd_alloc` and `BTA_pd_pd_alloc` create the result and then grow kernel dwork and hand out iwork. `BTA_pd_spd_alloc` allocates `arrays` and `lens`, builds a union list `U`, then the result, then iwork and dwork. Any of `ketrin_must`, `new_permuted_dense`, `permuted_dense_ensure_kernel_dwork` or `give_iwork` can fail the engine. When that happens, whatever was built earlier in the same routine is simply abandoned.

Freeing by hand before each failure point is not an option, because the failure happens inside the callees and never returns here. The pattern already used elsewhere in the engine is `ketrin_on_failure` with a lambda, dismissed once the routine has succeeded. I'll use it here too. Each temporary that is made after the guard is declared up front as a null pointer, the guard is installed, and then those temporaries are assigned. The lambda captures by reference, so it always sees the current state.

Most of the work is getting ownership right at each point. Wherever a temporary is freed on the normal path and failable calls still follow, I set it to null right after the free. That applies to the list in `BTA_pd_csc_alloc` and `BTA_csc_pd_alloc`, and to `U`, `lens` and `arrays` in `BTA_pd_spd_alloc`. Without that, a later dwork failure would make the guard free them a second time. `BA_pd_csc_alloc` dismisses its guard right after freeing the list and calls nothing failable in between, so it doesn't need the nulling. `C` is only assigned once `new_permuted_dense` returns, so the guard frees the result only if it really exists. I still need to confirm that `free_matrix`, `free_int_list` and `ketrin_free` all accept null, since the guards rely on it. The early returns for empty products don't go near the guards.

Inside `columns_meeting`, the list gets a guard of its own. It should be filled through `int_list_push` rather than `int_list_append`. The growth helper for coalescing stacked blocks now leaves a list whole when growth fails, for its owner to release. The old append path probably freed the list itself on failure. Mixed with an owner's guard, that would be a double free, so I want the variant that leaves the list intact. I should check that `int_list_push` really behaves that way.

Some things stay as they are. Dwork grown on the inputs `A` and `B` belongs to those inputs, so a later failure should leave it in place rather than roll it back. If `give_iwork` fails, `C->iwork` is never assigned, so freeing `C` sees nothing half-built. I also need to check how `free_matrix` treats a permuted-dense result that has no iwork or dwork yet.

For tests, I'd like to drive a failure at each allocation inside these routines, ideally the nth allocation if the runtime allows it, or else an oversized count. After each one I'd check three things: memory is back where it started (under a leak checker), nothing is freed twice, and the input operands still work for a later successful product. The `B == A` branch of `BA_pd_pd_alloc` and a stacked operand with several blocks both deserve their own cases. On the success path the results should be unchanged.